Several benchmark files each define their own copy of a message sink that stops the run on any message or question, and one file defines a silent sink that answers yes. The copies differ in wording, and any change must be repeated in each. The benchmarks should share one definition of each behaviour.

Today this benchmark file defines an anonymous-namespace MessagesInterdits that calls qFatal from both inform and ask. The other benchmarks carry near-identical copies. Some print "message:" and "question:", some print "unexpected message:", and one calls the class Messages. A silent MessagesMuets also lives in one file. The bench support header already holds shared helpers such as mediane and genererLog, so both sinks belong in vyr::bench. MessagesInterdits is declared there, which needs the platform/Messages.h include, and defined out of line in the bench source. MessagesMuets is small enough to stay inline in the header.

In each benchmark I delete the local class and use vyr::bench::MessagesInterdits. I move the explanatory comment onto the member, so the reason no message is allowed stays where it applies. One behaviour changes for the files that printed the shorter text: the fatal message now reads "unexpected message:" or "unexpected question:" everywhere. Nothing to unit-test beyond building every benchmark.